The first-paint start-up program no longer starts the drill the way the drill's own main does. The main window is now fitted to the screen, or shown at a teacher-chosen --scale. The first-paint timing should reflect what users actually see, so this program must accept and honour --scale the same way.

Today this program builds QApplication, calls setUpApplication, creates a QtPlatform, then constructs Form1 and reports once the window shows painted. The drill's main now picks a layout scale before building Form1. It reads the teacher's setting from the arguments and the program folder, and Form_Load now fits the window to the screen instead of fixing its size at the corner. Without the same step here, the first-paint figure measures a start-up that no real run performs. It would also ignore --scale.

I copy the single call that main now makes: chooseLayoutScale of teachersScaleSetting, given QApplication::arguments() and platform.programFolder(). It goes right after the platform exists and before Form1 is built, since the scale has to be settled before the form lays itself out. I considered a separate scale choice for the first-paint program, but it would drift from main. I update the header comment to say the program takes the drill's own options. The screen-fit tests already pin down the geometry, so this program only needs to build and run with and without --scale.